The CCU discovery and link tests write the coordinator's IEEE address directly into a shared record while gateway workers read that record on their own threads. That is a data race, and it can make the tests flaky or trip a thread sanitizer. The tests should change the address in a synchronized way.

Right now `Record()` hands out a plain static `Z3NetInfo`. Tests such as SearchStartsWhenTheCoordinatorIsKnownAndRepeatsEveryTwo and CoLocatedAnnouncementWaitsForALateCoordinator assign `Record().ieee_addr = kGatewayIeee` while the workers copy it through `RecordSource()`. Nothing orders that write against those reads. I am putting the record behind a mutex in the shared test helper. `RecordSource()` then copies it under the lock. A small `SetCoordinatorIeee` setter becomes the only way a test changes the address mid-run, and `SetUpGateway` resets the fields under the same lock.

I prefer a mutex over making `ieee_addr` atomic. `Z3NetInfo` is copied whole and memset, so an atomic field would not fit it. These call sites and the one in the link test only need to switch to the setter. The assertions stay as they are: discovery starts within 10 ms, and the delayed post appears within 100 ms. Run under a race detector, they should now come out clean.